When a file is opened by name for reading, the cache asks the host for the file's status again before mapping it, even though opening the stream already examined the file to refuse directories. Opening should keep what it learned, so mapping, and the later size lookup, need no second host query.

Today host_open_stream_mode calls fstat only to refuse a directory, and then throws the result away. After that, try_mapping calls host_fstat on the stream's descriptor to decide whether the file is regular and non-empty, and to get the size to map. I want the open to return that status. The stream stores it, and a header accessor hands it out by const reference. Then try_mapping can use it and set file->host_size, so quib_io_host_size probably doesn't need to ask the host again. The header only needs a forward declaration of host_file_status.

The status is the file as it was at open, not as it is now. That is fine for a read-only stream: try_mapping already returns early when the file is opened for writing. If the fstat in the open fails, the status stays zeroed and does not exist, so mapping is skipped and the file is read through the stream. That is harmless. A test should check three things. First, a regular file's size as it was at open, even after the file is appended to. Second, a fifo opened "r+b" reports as a pipe and not as a regular file. Third, opening a directory still fails with EISDIR.